The detail trips grid is read-only as far as a trip's classification goes. A user who sees a trip the logger recorded as Work when it was really Personal (or the wrong car) cannot fix it from the grid. We want corrections made right there: mark one or several selected trips as Work or Personal, or give them another car, from the Work box, a context menu or Ctrl+M. After a correction the grid should show the new values at once. A corrected trip should be visibly flagged, and its tooltip should say what the logger originally recorded, so the correction stays easy to spot and check.

Today DetailTripsModel answers Qt::ToolTipRole inline in data(). The start and end addresses get their full text, and the map link of a hidden trip gets noMapText(). Every other cell has no tooltip. Nothing in the model knows whether a trip was changed after the logger wrote it. The rows in grid_ are filled once by setGrid and never refreshed from the store, so a correction written to the store would leave the grid showing stale car, work and hidden values until the next full reset.

I am moving the tooltip logic into its own toolTip(record, column). That method now covers the Number, CarId and Work columns as well as the address and map cells. For a corrected trip those columns say "The logger recorded this trip as …, car N." The Work column always adds workBoxHint(row.work), on a new line when there is already text, because the box now becomes clickable and needs to say what a click does. loggedText maps the three trip types to readable words. It is static since it only formats a TripMarking. I also add CorrectedRole, true only on the NumberColumn, so the delegate can draw one marker per row instead of painting every cell.

The original marking lives in a TripMarks object given to the model through setTripMarks. The model does not copy logged values into DetailTripRow. A row maps to a store trip through grid_.tripOf, and marks_.correctedFrom answers per trip, so correctedFrom(record) reads the store under readAll. It returns nullopt when there is no store, the record is out of range, or the marks are empty, which keeps the common case cheap. setTripMarks emits dataChanged over the whole grid, but only for CorrectedRole and the tooltip role, and only when the grid is non-empty. Otherwise index(rowCount() - 1, …) would be invalid.

After a correction is applied, showCorrections takes store indices rather than records, since that is what the correction flow has. For each one it finds the record through recordOfStoreIndex and skips trips not listed in the grid. It then re-reads carId, isWork and isHidden from the store into the row and emits dataChanged for that one display row. I am deliberately not doing a full reset. A reset would lose the multi-row selection the page now allows with ExtendedSelection, along with the scroll position. A hidden-state change could in principle affect filtering or sort order; I leave the row where it is and will check how the page's filters react.

Elsewhere, the page needs the context menu, the Ctrl+M action and the workBoxClicked hookup, which are already under way. The delegate needs to emit workBoxClicked and to paint CorrectedRole. A correction flow has to write to the store, keep the marks and call showCorrections and setTripMarks. Tests should pin down a few things:
- A correction changes the row's Work and Car cells without a reset.
- CorrectedRole is true only on NumberColumn of a corrected trip.
- The tooltip names the logged type and car, and the Work tooltip carries the hint.
- Undo restores both the data and the flags.